The analysis include directory still holds the generic platform types (graph, node, edge, numeric wrappers, service data) and the local analysis service. These headers should be reachable under their own platform and engine prefixes, and this engine contract test should include them there, keeping the analysis layer's include surface to analysis-specific tailors and keys.

Right now this contract test pulls everything through the kyanalysis prefix. That covers the tailors and KyAnalysisKeys, but also KyDouble, KyEdge, KyGraph, KyInt, KyNode, KyServiceData and KyLocalAnalysisService. The first group are general platform types and the last is the engine that runs analyses. Since those headers are getting their own kyplatform and kyengine homes, the test has to point at the new paths or it stops compiling. The alternative, leaving forwarding headers under kyanalysis, would hide the split. So I point the includes straight at the new locations and keep each block sorted by prefix.

The analysis-specific includes stay where they are: the shortest-paths input and output tailors, the sorted-paths input tailor, and KyAnalysisKeys. The shared test helper in support also needs the same moves, and so do the other tests and benchmarks. Nothing in the test bodies should change. Success is that the build still compiles and the existing contract checks pass as before.